The COFF test builder describes sections and auxiliary symbol entries with helper types whose names end in "spec". Those names read like format specifications rather than what they are: plain definitions that a test fills in and hands to the builder. I want the helpers renamed so they read as definitions, consistently. That covers the auxiliary-entry helper with its raw, reference, direct and ident factories, and the section description type. Every test, benchmark and example that builds COFF objects should use the new names. The bytes the builder produces must not change.

Tests that need a COFF object go through coff_builder. Sections are described by filling in a coff_section_spec (name, flags, address, size, has_raw_data) and passing it to add_section. Auxiliary symbol entries come from coff_aux_spec factories: raw with optional bytes, reference taking a target symbol index and a second small number, and direct and ident, which carry strings. The reader tests, the m16dump tests, a demo object and a benchmark-style large_object generator all use these names. Calling them "spec" is misleading, because they are small value descriptions consumed by the builder, not a specification of the COFF layout. Renaming them to coff_aux_def and coff_section_def says that more plainly.

I am making this a pure rename. The type shapes, the factory signatures and the field names all stay the same. One alternative would be to keep the old names as aliases for a while. I don't want two names for one thing in test helpers, and every user sits inside the project, so I will update all call sites at once. In this reader test file that means the references in SymbolReferencesResolveForwardAndBackward and ForwardReferenceToALaterSymbol, plus the loop in SectionContentsMaySpanAtMost1024AddressBlocks. That loop's local variable is called spec, so I am renaming it to def to match the type rather than leaving a stale word behind.

Beyond this file, the builder's header and its implementation need the type declarations renamed. The m16dump tests, the demo object and the large-object generator need their m16::coff_aux_spec uses switched over. I still need to grep the whole project for leftover "_spec" mentions, including in comments and docs, since anything missed will probably fail to compile or leave an inconsistent reference.

No behaviour changes, so no new test is needed. The existing tests should pin it down. The symbol-index assertions, such as f being 1 and after being 9, should pass unchanged, and so should the m16dump JSON expectations, which compare exact output and would catch any accidental change to the emitted bytes.